Saving the ID3v2 tag from the tag panel rebuilds the tag from the seven visible fields. Fields the user never touched still get rewritten, so the frame a field comes from is replaced and its bytes, encoding and order change. A genre that is not in the genre list is not shown at all, and saving then loses it. When the user has asked to keep the tag's other frames, a save should change only the fields the user actually edited. A genre outside the list should appear in the genre box and survive a save.

Today `Show` fills the edits from a `TTagView`. When the genre position is outside the list, the combo box stays as `Clear` left it, with index -1. `Fields()` then reads that -1 back, so the genre is gone from anything written later. `SaveID3v2FromPanel` either hands `TextOfFields(Fields())` to `WriteTag` when the tag options ask for anything, or falls through to the older path. Either way the whole field set is treated as new. Nothing records what the panel showed, so the writer cannot tell an edited field from one merely passed through.

The fix starts with remembering what was shown. After an ID3v2 tag is displayed, I keep a snapshot of `Fields()` in an optional `FShownID3v2`. On save, when `KeepOtherFrames` is set, I pass the writer only the differences from that snapshot via `ChangesBetween`. If the panel last showed an ID3v1 tag there is no snapshot, so every field counts as given, via `ChangesOf`. The new writer in `TagWrite` leaves unset fields' frames alone and keeps every other frame byte for byte.

I could instead diff against a fresh read of the file at save time. I prefer comparing against what the user saw, because display is not the identity. `GenreOfText` turns "(17)" into the list name, and text frames are trimmed. A re-read diff would count every such field as changed and rewrite it in normalized form.

The snapshot is taken in two places in `Show`. One is before the early return for a file without the tag, so the snapshot is the empty panel that `Clear` probably left. Any field the user fills in is then a change, and the writer skips empty fields that have no frame. The other is after all edits are filled, including the album-title and genre handling. `Clear` must reset the snapshot, so that showing an ID3v1 tag after an ID3v2 one does not diff against stale fields.

For the genre, when `GenrePosition` equals `kOtherGenrePosition`, `Show` appends `OtherGenre` as an extra combo item at that position and selects it. `Fields()` reads the text back from `currentText()` only in that case. Because the item is appended, `Clear` has to remove everything from `kOtherGenrePosition` onward. Otherwise items would pile up across files, or a later file could select a previous file's genre. A position of -1 still chooses nothing. Everything else uses the existing pieces: `TagWrite.h` is included, errors go through `ShowMsgFmt` with the usual "Can not save tag to the file" text, and dropped characters go through `ReportDropped`. A missing file leaves the outcome not ok, which probably defaults to false, so the user gets the same message. The path without `KeepOtherFrames` stays as it was.

Tests should cover these cases:
- Load a tag with extra frames and several fields, edit only the title, and save. Every other frame, including the genre and comment frames, should be unchanged in bytes and order.
- An unlisted genre should show as a selectable item, round-trip unchanged, and disappear from the box after `Clear`.
- A file without a tag should get frames only for the fields the user filled in.
- After an ID3v1 display, saving should write all fields.
- A "(17)" genre left alone should not be rewritten as text.